When a print job fails, the tool keeps its spool file and only names the path. That is wrong in one case. A job interrupted partway through a many-copy run leaves a spool file with only some of its 300 pages, and printing that file again cannot reproduce the job. Such a file only clutters the printer's folder. What is wanted: when the tool's own spool file holds only part of the job, it is removed and nothing is said about it. A spool file the user passed with --spool is theirs and is still reported as kept.

The interrupt test runs two jobs. In one the user passes a spool file with --spool. In the other the tool spools the text itself. Both are interrupted at a band. The test checks that stderr starts with the "interrupted: not printed (… is as it was)" line and that it contains "the spool file is kept: " somewhere. For the tool's own spool it also looks for " of 300 pages)", so it accepts a kept partial file. Elsewhere, failed deliveries are moving to a retry scheme. Their spool files are renamed into the printer's folder, bounded in number, and announced with the exact command that prints them again. A retry only makes sense for a file that holds the whole job, and the new retry_can_use rejects one that was not spooled whole. The interrupted case therefore has to drop the partial file and stop advertising it.

Loose substring checks would miss stray output, so I want the test to compare stderr exactly. I cut it at the first "-----", since whatever follows that separator is not part of this contract; if there is no separator, find gives npos and substr keeps the whole string. What comes before the separator must equal the interrupted line, followed by "tessary: the spool file is kept: <spool>\n" for the --spool job and nothing for the tool's own job. I express that as a kept note that may be null.

The test should also check the filesystem. No file with a .spool extension may remain in frontend::printer_folder("Desk") after either job. That catches both a leftover job- file and a partial file renamed to unprinted-. This needs the DriverFolders.h include. The user's spool path probably sits under the test root rather than the printer folder, so the directory check should not trip on it, but I should confirm that. The target file and the empty-folder checks stay as they are.